Gaussian input geometries that put an optimisation freeze code between the element symbol and the coordinates (lines like "C  0  x y z" or "C -1  x y z") are read wrongly. The freeze code is taken as x, and every coordinate ends up one column off. Such lines should be read with the correct x, y and z, so the structure is placed correctly.

In CGauData::ReadInputGeometry each line gives its first word as the atom token, and then the next three reals become x, y, z. When a freeze code follows the symbol, the integer 0 or -1 is read as x, the real x becomes y, and so on. I want to skip that integer, but only when it really is a freeze code. A line with just the symbol and three coordinates must not lose its x. A first coordinate written as a bare integer such as "C 0 1.2 3.4" is the case that matters.

So I probe on a copy of the scanner. I read a word and check that TextScanner::ParseInt accepts it. Then I keep the position after it and require three more reals before committing that position back to the real scanner. Otherwise the scanner is left untouched. A test should cover "C 0 x y z", "C -1 x y z", plain "C x y z", and a plain line whose x is a whole number, to show it is not shifted.